When a batch job's input ends early, for example because the source file gets truncated mid-run, the job list can only show it as done, failed or stopped. That hides what happened. The row should say "incomplete" and explain where the input ended. When the planned output name is taken during the run, the Destination column should show the file the batch actually wrote.

Today TJobStatus has Waiting, Converting, Done, Failed and Stopped. Text for the progress column maps Failed to kFailedProgressText. ProgressToolTip returns FailReason only for Failed rows. So a conversion that runs to its end on a shortened input has no honest status. A job that had to write to a different name leaves the destination cell wrong, and nothing in the list lets a batch change it. I'll add an Incomplete status with its own "incomplete" text rather than overloading Failed, because the output is kept and readable. It isn't an error the user must retry. FailReason can carry the "where it ended" text, and the tool tip extends to Incomplete.

SetDestination should skip no-op updates and notify as a record change. In the JobList unit test, I'll extend the progress-column walk to pin down the new states. SetIncomplete should give "incomplete", the status, and the reason as tool tip. A later SetWaiting should still clear both. SetDestination should show through in jcDestination. Batch-run plumbing, session counts and the notice text probably also need wiring.